Low-level code depends on higher layers. The shared error type lives under the store module even though platform code uses it everywhere. The manifest code pulls in installer headers only to validate build ids. Each module should depend only on the layers below it, with no change in behaviour.

Today the installation-files header includes core/store/core_error.hpp and declares validate_build_id. That function rejects an empty id, "." or "..", and any id containing '/' or '\', and fails with CoreError::invalid_state("invalid build id '…'"). Two dependencies point the wrong way. Platform headers such as fs and process take their error type from store, so platform sits above store. The manifest directory-walk code includes installer/installation_files.hpp just to reach validate_build_id, so manifest depends on installer.

I'll move core_error.hpp to core/platform and update every include directly, with no forwarding header left in store, so the old path can't quietly live on. validate_build_id moves into its own manifest header, core/manifest/build_id.hpp, with the same body and message. The installer sources that call it then include that header. Tests should pin down that every rejected form still fails with the same message and that an ordinary id still passes.